Planning a tree or crown still does most of the work on the planning thread. drawCrown builds the whole size × size noise picture there and draws one platform::randInt() word for every two leaf pixels. The seed it returns is also large, and it depends on the threshold of the look it will be painted with. I want planning a crown to cost one draw from the game's random source and to hold almost nothing. All the noise and leaf work should happen when the crown is painted, on whatever thread paints it, with the same seed always giving the same picture.

Today drawCrown(size, threshold) runs crownOctaves and layerOctaves on the spot. It copies every row into seed.shade and counts the pixels darker than the threshold. It then fills (leaves + 1) / 2 words from platform::randInt(), two leaf numbers to a word, as RandomBits::below() takes them. Each fillRandom call on the finer octaves also pulls from platform::randInt(), three bytes per draw. paintCrown and paintTree then build a RandomBits over seed.words and walk seed.shade. Because every random number has to come from the shared source, all of this has to happen before painting. Painting itself is the only part that can go to another thread.

The root cause is that the seed carries the random numbers themselves, not something that can regenerate them. NoiseOctave now has a fillRandom(RandomBits&) overload, and RandomBits can be keyed by a single 32-bit value. So the seed only needs size and one key taken from platform::randInt(). Painting keys a RandomBits with it, fills the random octaves from that stream, layers them into the shade, and keeps drawing the leaves' numbers from the same stream. I could keep shade in the seed and only drop the words, but that still leaves the octave layering on the planning thread. I could also size the words for the loosest threshold, but that still needs the noise at planning time. Carrying only the key removes both costs. It also removes the coupling between drawCrown and the look, so drawCrown loses its threshold parameter. crownThreshold and kTreeThreshold become private to this file, because no caller needs them to plan a seed any more.

The trade-off is that painting the same seed twice now recomputes its noise. The planning thread does less and each painting thread does more. That is the point of the change.

Order within the stream matters. crownShade has to draw all of its octave bytes before any leaf number is taken, and paintTree and paintCrown must do it the same way. Otherwise one key gives different crowns in the two paths. The guided octave uses crownDisk and draws nothing, so only the random octaves advance the stream. With an unbounded keyed stream, a sparse look that makes more or fewer leaf pixels can no longer run past the end of a words array. In the current code that is only safe because the threshold passed to drawCrown has to match the one used to paint. The pictures will differ from today's for the same game seed, because platform::randInt() is now consumed once per crown.

Other changes follow. The header's CrownSeed loses shade and words and gains key. The declarations of drawCrown, kTreeThreshold and crownThreshold change or go away. Every caller that plans seeds with drawCrown(size, kTreeThreshold) or drawCrown(size, crownThreshold(look)) needs a look to drop the second argument. The parameterless NoiseOctave::fillRandom() now keys its own stream from one draw. That probably shifts the output of other users of the noise too, and those users should be checked.

A test should pin down the following. drawCrown advances platform::randInt() exactly once. Painting a seed, by either paintTree or paintCrown, leaves the shared random source untouched. Painting the same seed twice gives identical bitmaps, and painting it on another thread gives the same bitmap too. Crowns painted with a high sparse value still paint fully. The bitmap keeps its size + 2 × kMargin square.